Laying out a system that starts before the point where the signature scan has already reached, such as jumping back to an earlier bar, resets the clef/key scan and rescans from the staff's start. Going back should cost about as much as laying out any bar, not grow with the score's length.

At the moment AddSignatures keeps one running scan in layout.signatures. Successive systems extend it from scannedTo, but when stop falls below scannedTo the scan is reset to empty. That makes the loop walk every item from index 0 with a TSimpleNtnIdx to rebuild names and lastItem. For a system far into a long staff that walk is linear, and it happens again each time layout moves backward. I plan to keep earlier scans in the layout, sorted by scannedTo. A backward start will resume from the nearest kept scan whose scannedTo is at or before stop, or from an empty scan if none qualifies. After each scan I store its state.

I don't want to snapshot only at checkpoints. Storing the scan at every system start is cheap, the store is capped at 8192 entries, and a scannedTo that is already kept is skipped. StaffChanged also has to drop the kept scans whose scannedTo is past firstChanged, and all of them when firstChanged is 0 or less. A test should check that a backward system gets the same signatures as a fresh scan, including after an edit earlier in the staff.